When two encoder runs write to the same output file at once, they overwrite each other and the first run's output is ruined. Opening for writing also truncates the file before anything can check whether another run is using it. A second run aimed at a file that is in use should fail with a clear message and leave that file alone. Outputs such as /dev/null must keep working for any number of runs.

Today `unitopen` opens a unit's file with `std::fopen` and a mode string built from `mode`. A write mode truncates the file the moment it opens, so even if I locked afterwards, a second run would already have erased the first run's output. My plan is a separate open for output. It uses `::open` with `O_RDWR | O_CREAT` and no `O_TRUNC`, so an existing file is not cut. It then takes a non-blocking exclusive `flock` on the descriptor. Only after that does it wrap the descriptor with `fdopen` and store it in `openunits`. The lock lives as long as that descriptor, so it is released at `fclose` or process exit. `O_CLOEXEC` stops children from keeping it past exec.

I return an int rather than a bool: 0 for success, 1 for any open, fstat or fdopen failure, 2 when the file is held. That lets the caller tell "busy" apart from "cannot open". Emptying the file becomes its own step once the lock is held: flush, `ftruncate` to 0, then rewind. Devices and FIFOs are checked with `fstat` and `S_ISREG`, and they skip both the lock and the truncation. As `unitopen` does, any file already on the unit is closed first. The callers still need a look: they probably must switch to this open, empty the file afterwards, and report a clear message on 2. A test should start one long run, then start a second run on the same output. It should check that the second fails and the first run's file ends up complete. It should also check that two runs writing to /dev/null both succeed.